The store file holds the account's password, but a newly created store and its journals currently get whatever mode the process's defaults give them, so other users on the machine may be able to read them. A store should be readable and writable by its owner only, and its journals should follow. Separately, moving a broken store aside should go through the same naming and logging as other damaged files, and callers should say why they are moving it, so the log records the reason next to the new name.

Today `addStore` opens the anchor connection right away, and SQLite creates the file if it does not exist, with the default mode. SQLite gives its `-wal` and `-shm` journals the mode of the store file, so the fix is to get the store file's mode right first. For SQLite stores only, since for InMemory the path is only a name, I make sure the file exists before any connection opens, creating it empty if needed, and then set it to owner read and write. If it cannot be created, `addStore` fails with `CannotOpen`, giving the path and the file's error string, and clears `m_identifier`, as the other failure path does. I also set the mode on files that already exist, so an older store is tightened when it is next opened. I prefer this to changing the umask, which is process-wide. Tightening the file after SQLite has opened it is no better, because the journals may already exist with the wider mode. `setPermissions`'s result is not checked. Probably that is acceptable, but it deserves a thought.

`moveAside` currently builds a `.broken-<time>` name, renames the file and logs the move itself. I hand the naming, renaming and logging to the shared damaged-file helper, which uses a `.damaged-<time>` name. I add a `reason` parameter so the log says why. The journals still belong to the store, so I keep renaming them to match the new name, which keeps the moved copy readable. The `Log.h` include is then no longer needed. The header comments and every caller, the existing test included, must pass a reason.

The test should save through a context that stays open, so the WAL is still there. It then checks that both the store and its `-wal` file exist and have no group or other read bits.